The config tests carry their own copies of general test helpers: a temporary-directory wrapper, a byte writer and a modification-time setter, all in the config test support code. Other test suites need the same things and likely have their own versions of them, and the config support file also depends on a runtime test utility. The config test files should use the project's shared testing helpers for temporary directories, file writing and timestamps. Only the config-specific helpers should stay in config test support. The tests must keep checking exactly what they check now.

Right now the config test support file defines `TempDir`, whose constructor calls `MakeTempDir("config_test.")` from the runtime test utility and whose destructor removes the directory tree. It also defines `TempDir::Path`, which joins the directory and a name with a slash. Next to those are `WriteBytes`, which truncates and writes binary bytes and asserts the stream is good, and `SetModified`, which converts seconds since the epoch through `file_clock::from_sys` and asserts on any filesystem error. None of this is specific to config. It belongs with the general testing helpers, and keeping it in config test support means the config tests also depend on `runtime/test_util.h`.

The plan is to strip those three helpers out of the support file and have the config tests include `testing/temp_dir.h`, plus `testing/wait.h` where they already pulled in the runtime test utility. The support file itself moves to `testing/config_fixture.h`. It keeps the config-specific pieces: `ReadBytes`, `Exists`, `StreamOf`, the journal helpers and the log capture. The `<chrono>` include and the runtime test utility include leave it, since nothing there needs them any more. An alternative would be to leave the old names as thin forwarders in config test support. That would preserve two ways of doing the same thing, so I will call the shared helpers directly.

In this test file that means replacing every `WriteBytes` call with `writeTestFile` and every `SetModified` with `setModificationTime`. The fixture's directory member is now used through `file(name)` rather than `Path(name)`. The using-declarations for `SetModified`, `TempDir` and `WriteBytes` go away, while `ReadBytes`, `OpenMessage`, `RepeatedContent` and `Section` stay in `config_test`. I am assuming the shared helpers are unqualified names that are visible here. I still need to check their namespaces and that `writeTestFile` accepts both C strings and `std::string`, because calls like `writeTestFile(path, c.bytes)` pass a `const char*`.

The edge cases live in what the old helpers guaranteed. `WriteBytes` truncated, and tests rely on that. The stopped-line test overwrites a file with shorter content, and the mixed-journal test overwrites the journal with an empty one. So `writeTestFile` must truncate too, and it must write binary, since the content has CRLF and `\x1A`. `SetModified` failed the test on an error. The stamp tests compare against exact values such as 1000000000 and 1000000500, so `setModificationTime` has to set seconds exactly and report failure. `ReadErrorsAreNotTheEndOfTheFile` passes `dir.file("")`, which relies on an empty name producing the directory path with a trailing slash, as `Path("")` did. That is worth confirming against the shared helper.

Other files change in step. The index test fixture's `PathOf` switches to `dir.file`, its `WriteBytes` calls become `writeTestFile`, and it drops the old using-declarations. The POSIX-only test file gets the same include and call changes. The fixture header that declares `ConfigFileTest` and its `dir` member has to hold the shared temp-directory type. I should also make sure no other target still includes the old support header, and the build rules need to follow the move.

No new test is needed, because the point is that the existing tests pass unchanged against the shared helpers. The ones that matter most are the timestamp tests (`StampsFollowTheFileOnDisk`, `StampsCountACompleteJournal`, `HandEditAfterALeftJournalWins`, `LeftJournalStandsOnlyWhileTheFileShowsItsWrite`), the truncation-dependent rewrites, and the directory-read case. If any of them behaves differently, the shared helper diverges from the old semantics, and that is what has to be fixed.